While a command such as making the HTML pages or thumbnails runs, the main window offers no way to stop it. Trying to close the window is simply refused until the run finishes, which can take long. Users want a way to cancel a running command, and when they try to close mid-run, to be asked whether to stop it and then have the window close once it ends.

Today closeEvent sees host_->Working(), calls NoteCloseRefused, and ignores the event, so a long run cannot be interrupted at all. The work panel holds only the progress bar and its info label. I add a cancel button to the panel and hand it to the parts structure so the run logic can wire it to a stop request. That wiring lives in other code and still needs a look. The button must never take keyboard focus, so a key pressed during the run cannot stop it. It also needs a place in the main window layout table. I move the panel setup out of CreateWidgets into its own function to keep that function short.

For closing, I do not close right away. Instead I ask with kStopRunQuestion. On yes I call RequestStop and set a flag. I still ignore the event, because the run stops only at its next stop point. Each command handler then calls CloseIfAsked once its run returns. It clears the flag with std::exchange, so the close happens only once. A test should pin down that answering no still refuses the close. It should also check that answering yes closes the window only after the command returns, and that a later command does not close it.